Hyphenating a long list of ISBNs in the agency's style is slower than it needs to be. Every ISBN searches the group table and then the registrant ranges from scratch. Yet lists usually come in runs of one group, and often of one publisher. Hyphenating a batch should make use of that. The output must stay the same whatever came before in the list, and the change should be tested.

Right now Split finds the group with FindGroup(key) for every ISBN, then runs std::partition_point over that group's registrant ranges, even when the ISBN before it landed in the same group and range. I want the caller to be able to carry what the last lookup found, a group pointer and a range pointer, so the next lookup checks those first. When the key falls within the remembered group's first and last bounds, the group search is skipped. When "after" also falls within the remembered range's bounds, the range search is skipped. Otherwise the full search runs and its result replaces what was remembered. If the search ends past the last range, the range is stored as null. Every check on the result still runs even when the remembered values are reused, so a unassigned range or a range that leaves no room for a publication element still gives nullopt.

The memo is a pointer argument that defaults to null. This keeps existing callers unchanged and threads the memo through AgencySplit, PutAgencyIsbn13, PutAgencyIsbn10 and PutConvertedIsbn, with the batch converter holding one memo. In the table test, one memo is shared across all the rows. Each row is run with and without it, and the two results must match exactly, even when the previous row was in another group or had no split at all.